Stage 11's gamut compression divides a colour's chroma by the boundary's chroma at its lightness and hue in several places for the same pixel. It does so in the knee, in the test for whether a roll-off is needed, in the roll-off itself and in the final chroma selection. On the hot per-pixel path this is repeated, wasted work, and the separate copies could drift apart in rounding. The wanted result is one shared division per colour, reused by every step, with the graded output unchanged.

Today several helpers each compute c / cmax on their own. gamutWithoutRollOff, gamutRolledChroma and compressedChromaRolled all do this division. gamutKneeWithin calls gamutPositionWithin with only the lab colour and cmax, so it probably derives chroma and the position again too. The stage 11 path in this file already has the chroma c, its inverse and cmax at hand. Yet it passes cmax and the roll-off but no position into gamutCompressOklabRolled, which probably divides once more inside.

I'll compute the position once, where cmax becomes known, and pass it down. That way gamutRollOff, the compression and the keep/roll selection all read the same value. gamutKneeWithin takes the input's chroma c as well, and stageGamutRolled gains a position parameter it forwards to gamutCompressOklabRolled. Another option is to make cmax's reciprocal the shared quantity, but that keeps a multiply at every site and changes rounding. A precomputed position keeps the arithmetic of c / cmax exactly as before. The scratch rows also need a position row next to chroma and inverseChroma, so that the packed lanes carry it between passes. Every caller of the changed signatures needs updating, including compressedChroma, which can compute the position locally.

Edge cases: when cmax is 0 the position is inf or NaN. compressedChromaRolled still zeroes those lanes through its cmax <= 0 and outside checks, so the behaviour should match. Knee 1 still clips to cmax. A test should compare the stage 11 output bit for bit, before and after the change, across colours inside, at and beyond the knee, for black and white, and for zero-chroma input.